The verifiable draw's seed comes only from the program's own random bytes, so onlookers must trust that the operator did not pick a seed in advance. The audience should be able to call out a word just before a segment begins, and that word should go into the seed and be recorded in the journal.

In buildParts, the VerifiedDraw is built from the pass, the result field, the strip, the form, the platform and the journal path beside DrawLog. Nothing lets it see anything the audience says, and VerifiedDraw::beginSegment hands beginCommittedSegment only its own seed. The seeding and journal side can mix a word into the seed and record it. VerifiedDraw::Parts now expects a callback that hands over the word once. What is left is to wire that callback to the new Publikumswort field on the Einstellungen page.

I'll pass a lambda that captures the panel, reads edPublikumswort's text, clears the field and returns the text. A word used for one segment then cannot quietly seed the next one. VerifiedDraw trims the word and treats an empty one as no word, so an empty field keeps the old behaviour. The journal tests check that two words give different draws, and that a journal rewritten with a different word fails the commitment check. In the app I should check that the field is empty after a segment starts.